When the window manager minimises the Values window or the Welcome window, asking for it again does not bring it back. Pressing "Haircross" a second time, or asking for the introduction screen again, should restore the window to the front. The Values window must still leave the keyboard with the main window.

Today TfrmWerte and TfrmWelcome each build their frame by hand, as a Dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Datenzeiger1Click only sets WA_ShowWithoutActivating and calls show() on frmWerte. For a window that is still minimised, show() probably just keeps that state, so nothing appears. TfrmWelcome::ShowModal throws at once when the window is visible. If the window is hidden while minimised, it probably comes back minimised as well.

I'll move the flag set into a shared DialogFrameFlags(bool) in a platform WindowFrame header so both dialogs use one definition. A ShowRestored helper will clear the minimised state and raise the window. The Values window is shown through ShowRestored, and WA_ShowWithoutActivating stays in place. The Welcome window calls ShowRestored before it refuses the modal showing. Before a modal showing it clears WindowMinimized. Tests should check that each window type stays Qt::Dialog, that the Values window comes back unminimised while the main window keeps the keys, and that the Welcome window comes back both while still shown and after OK.